The vital-sign catalogue can only be queried one name at a time. A tool that needs to list the whole catalogue, with every canonical id and the aliases each one accepts, has no way to get that list. It would have to keep a copy of the table, and that copy would drift from what lookup actually accepts. The catalogue should expose its entries and their aliases directly.

Today the catalogue keeps its accepted names in per-length NameKey buckets (kLen2 through kLen22). candidates() picks one bucket by name length, and find_entry scans it. Every public entry point takes a name and returns one result, so nothing can walk the set. I'll add two functions. vital_ids() returns each kEntries id in table order. vital_aliases(id) scans every name key and keeps those whose entry's id equals the given id, skipping the id itself. That needs a list of all buckets, so I'll gather them, shortest first, in a kBuckets array next to candidates(). It has to name exactly the same spans that candidates() switches over, or an alias would silently vanish from the listing. Reading the buckets in that order gives aliases shortest first, which is what the header promises.

A name that is an alias rather than an id yields an empty list, because no entry's id matches it. The header documents this behaviour. The test should check that the ids plus their aliases, once sorted, equal every known (name, id) case. It should also check that vital_aliases("hr") is empty.